The whole-buffer CRC-32 forms use either slicing tables or 128-bit PCLMULQDQ folding. Processors that have VPCLMULQDQ with AVX-512 could fold far more data per step, but today that capacity goes unused. We want a faster path for those processors, still chosen at run time so the same binary runs on any x86-64. The fastest available path should be the default. Every path the processor supports must be covered by the CRC tests and the statistics tests and measured in the benchmarks, so each one keeps matching the reference table.

The CRC test fixture takes a path as its parameter. It calls SetCrc32Path in SetUp and skips when the processor lacks that path. TearDown restores the default by picking Clmul if Crc32ClmulAvailable, else Portable. Once a 512-bit VPCLMULQDQ path exists and becomes the preferred default, that rule restores the wrong path on AVX-512 machines. Any later test that expects the default would then run on Clmul. The header is also replacing the single availability query with a per-path check and a function that returns the best available path. So TearDown should restore whatever BestCrc32Path returns and not repeat the selection logic itself. The benchmark teardown needs the same fix.

Both suites, CrcPathTest and StatsPathTest, are instantiated over Portable and Clmul, each with its own copy of a naming lambda. With a third value, a two-way ternary would mislabel the new path. I'll write one PathName function that maps Vclmul, Clmul and Portable and share it between both instantiations. Crc32Vclmul goes into both value lists. On machines without AVX-512 F/BW/VL and VPCLMULQDQ, SetCrc32Path returns false and the existing skip covers it, so those runs still pass.

The wide path probably folds in large blocks and then reduces through narrower steps, so its tail handling is where errors would hide. The every-length test covers short inputs. The large-buffer test only tried 4096, 65537 and the full buffer. I'll add 1000. With the one-byte start offset it becomes 999 bytes, an odd size between the short and page-sized cases. That likely exercises a few wide iterations followed by a ragged remainder. The swapped-16 check at each length should still match the reference too. The benchmark's second argument becomes the path enum directly, with range 0 to 2.